Removing a custom property from an OpenDocument file leaves its line behind. The entry goes, but the white space that indented it stays in meta.xml, so the file keeps a stray blank or indented stretch. Removing a property and then putting back the value read from the file also does not give back meta.xml byte for byte, so an undo still shows up as a change to the file. When an entry sits on a line of its own, removing it should take that line with it, and putting it back should restore the part exactly as it was read.

Today `XmlPart::remove` takes a bool `withSpace`, and the only extra it can take is the white space after the element, as `spaceAfter()` gives it. `MetaPart::removeCustom` calls `remove(entry)` with nothing extra, so the indentation text node before the entry survives. When the entry is added back through `addPrinted`, only the element's own printed bytes return, with no white space before them. I could switch `removeCustom` to the space after, but that breaks on the last entry: the space after it is the indentation of the parent's end tag. The space before an element on its own line is the right unit. Removing it keeps the lines of whatever follows, so I replace the bool with an enum that says No, After or Before.

`spaceBefore` only answers for an element that was read and whose parent is an element. There must be original white space after it, up to the next sibling or, for the last child, up to the parent's end tag. If the node beyond that is not original, the answer is "". Only then does it return the previous sibling's text, and only if that text is plain spaces, tabs and line ends. An entry sharing a line with another therefore loses no space. In `remove`, the stretch from that text node's start to the element's start goes into `removed_`, and the node is forgotten and unlinked before the element is handled as before. `addPrinted` takes the white space to write ahead of a single restored element and keeps it in `spaceBefore_`. `forget` must erase that entry too. The writer still needs a look so that it actually emits that space ahead of the verbatim bytes.

Every caller that passes `true` today has to become `WithSpace::After`, and I need to check them. Tests should remove a custom property from an indented meta.xml and check that no blank line remains. They should cover the first, a middle and the last entry, and an entry that shares its line with another, where no space may be taken. They should also check that removing an entry and then setting its read value again gives the original bytes.